The cell inspector names the boundary packages acting on the cell under the pointer, such as "pumping well". It does not say how much water each one moves in the step being shown. When the budget file is loaded, users want each cell's non-zero boundary flow terms listed with their flow in volume per time. This lets them read a well's rate or a river's leakage directly, without leaving the view.

Today InspectCell builds the inspector lines from the model state plus a list of package names. ShowCellInInspector caches those names in inspected_ per cell and stress period. The rates in the budget file are never read per cell for the inspector. I want a "Budget terms" line listing label and flow in length³/time units, with items separated by "; ". It should say "none" for a cell without terms and the not-loaded text when flow terms aren't loaded. Reading the budget file on every pointer move would be too slow. Reusing MarkCellsByFlowSign doesn't fit either, because it only marks signs. So I'll walk the step's terms once with BoundaryTermsByCell and build a map from cell index to terms, keeping only terms that have a package and non-zero values. That map is kept in stepTerms_, keyed by model path, period and step. inspected_ also needs the time step now, because terms change between steps within one period. ShowModel must reset the step cache, since the results on disk may have changed.

A damaged term should end the walk and keep the terms read before it. The test extends the existing inspector case in mixed3d: the well cell at column 15, row 8 must read "WELLS -1500 m³/day", and cell (3,3) must read "none". This pins down the label, the sign convention and the unit format.